The test sources do not follow one consistent layout. Include order differs from file to file, and some statements are too long or are packed onto one line. The tests should be reformatted to the project's style so that a formatter run leaves them unchanged and later reviews show only real edits.

This platform test file includes gtest after the standard headers, separated from them by a blank line. Another test file does the same. A formatter that groups angle-bracket includes together puts gtest first, right after the file's own header. In the MakePrivateDirectory test, the code that restores TMPDIR is a whole if/else on one line: when old_tmpdir is empty it calls unsetenv, otherwise it calls SetEnv. A one-line if/else like this breaks the formatting rule and is hard to read, so I split it over four lines. The logic stays exactly the same.

This is purely a layout change. I do not touch any behaviour, so I am not adding or adjusting any tests. The other test files get the same treatment. Long calls and string literals are wrapped at the column limit, and the concatenated string pieces must still join into exactly the same text. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no further changes.